Opening, reading and playing a MIDI song currently does the synthesiser's slow work on the game's own thread. That includes a SoundFont of megabytes, reading the whole song and building its player, so the game stalls. That work should move off the game's thread so every MIDI call answers at once. A damaged song must still never play, still cost exactly one log line, and still print nothing to stderr.

Today OpenMidiSong reads the whole file up front and returns -1 for one the player could not read whole, such as a stray byte after a delta time. PlayMidiSong then refuses that song too. The MidiLog test pins both returns. I want the reading and the synthesiser built on a MIDI thread of their own, so a damaged track is only found after open has already answered. Open still refuses a wrong header, but deeper damage is refused once the tracks are read. The logic is the same as when a SoundFont that fails to load leaves a play taken but silent.

The test therefore stops expecting -1 from open and false from play. It calls play without checking the result, renders 1000 ms on, and asserts that IsMidiSongPlaying is false once the loader has given up. It keeps checking silence, the sample count, one log line and empty stderr. Other tests follow the same shift: the cut-short cases leave the headless mixer test, the synth table gains a refused-when-read outcome, and the SoundFont now loads when the first list is read.